Every screenshot test repeats the same steps by hand: save the window surface as a PNG, then check that the file is bigger than a minimum size. Some also draw labels onto a copy first. The steps should be shared so the tests stay short and fail the same way.

In this fill-panel test, the end of FillPanelsAndButtonPanels calls TestDisplay::SavePng on the form's surface and asserts the result. It then checks with std::filesystem::file_size on TestDisplay::ScreenshotPath that "panels-fill-and-buttons.png" is larger than 5000 bytes. The same two lines, with another name and the same size, are in the graphic-button test. The edit, scrollbox, panel and windowed tests also copy the surface, open a GDI DC on it and set up a TCanvas with MS Sans Serif at height -11 and a clear brush before they draw labels. I am moving this into a shared tests/support/Screenshot.h. It has SaveScreenshot(surface, name, minBytes) and a SaveLabelledWindow variant that takes a callback which draws on a ready canvas.

Because the helpers assert inside, each call site wraps them in ASSERT_NO_FATAL_FAILURE, so a failed save still stops the test. The size check becomes part of the helper. As a result this file no longer needs TestDisplay.h or <filesystem>. The pixel checks on the bevel after the save stay the same. The test should still write "panels-fill-and-buttons.png" and require more than 5000 bytes.